The C++ sources are formatted inconsistently. Some lines run past the column limit, some calls are wrapped early, and the #include blocks are ordered differently from file to file. The whole tree should follow one formatting style, so that reviews show only real changes and not whitespace churn.

In the QtPageSurface file, the constructor's member initializer list is split across two lines even though it fits on one. The PrintFailure thrown from painter() wraps the message string under an aligned continuation rather than breaking the braced initializer the way the formatter would. The other sources have similar drift: lines that are too long, like the cmdStart and cmdClose assignments, and include lists where capitalized headers sort ahead of lowercase ones. All of this probably comes from hand edits made without a shared formatter configuration.

I'll apply the formatter across the sources and change nothing else. The initializers should stay in the same order with the same values. The error code kPrinterError and the message text should be identical. Includes are reordered case-insensitively. Reordering headers could expose a hidden include dependency, so a full build is the real check, along with confirming that behaviour is unchanged. No new test is needed beyond a formatting check to keep the style from drifting again.